Sealing a database compresses its image in pieces with zlib, and that is the slow step. We want libdeflate to compress the pieces instead, since it is faster and gives smaller output, while the joined pieces must still form one ordinary zlib stream that zlib inflates as before. Any piece that cannot be made joinable should still go through zlib, so sealed files stay readable everywhere.

libdeflate only writes whole streams, each ending in a final block. To join its pieces, I have to find that final block in the output, clear its final bit, and append an empty stored block. Finding it means walking the piece block by block, through stored, fixed and dynamic blocks, in deflate's least-significant-bit-first order. The inflate walk in this file already has exactly that reader, BitReader, but it sits in an anonymous namespace. It refills whole bytes until more than 56 bits are held, takes up to 32 bits at a time, peeks with zeros past the end, and has skipBytes, which aligns to a byte, hands held whole bytes back to the input and then skips stored data. A second copy in the new join code would drift apart from this one, so I'm moving the class unchanged into its own header in the codec directory and including it here. The new walk will probably also need the bit position where each block starts and ends, so the shared reader may have to grow a small position accessor. That should not change how the inflate walk behaves.

The inflate walk's existing tests must still pass, since nothing in it changes. New tests should check that the final-block finder ends exactly where zlib's own streams end, across its strategies and levels. They should also check that joined libdeflate pieces (empty, one byte, large, incompressible) inflate through zlib's uncompress back to the input.